The full-text index benchmark compares the index's first pass over a generated 20,000-file tree with plain FTS5 inserts of the same files. The comparison is unfair today. The index runs its passes at the lowest priority, but the plain reference runs at normal priority. Both figures are also wall time only, so on a busy machine the numbers mostly measure waiting for cores. The reference should run at the same priority as the index, and both should report CPU time beside wall time along with a CPU ratio. Then the "reach 1.1" comparison says something meaningful about the index's own cost.

The benchmark currently calls plain_fts5 straight from main and times it with the steady clock. Then it times index->run_pass(none, true) the same way and prints first / plain against a 1.1 target. The index does its passes at the lowest priority. The reference is an ordinary insert loop on the main thread at default priority. So part of any ratio above 1.0 is scheduling, not work, and on a loaded machine that part can dominate. Wall time alone cannot tell the two apart.

I want two fixes. First, the reference runs the way the index runs. I'll add a small helper that starts a std::thread, sets that thread's nice value to 19 with setpriority(PRIO_PROCESS, gettid(), 19), runs the callable, and joins. On Linux, setpriority with a thread id applies to that single thread, so the main thread keeps its priority. That matters because the index's own pass is then measured from main as before. I'm not changing the index's threading here. I assume its passes lower their own priority already, which I should confirm in the index manager. A nice value can't be raised back without privilege, so lowering the main thread itself would be a one-way step. A thread that exits is the cleaner scope.

Second, I'll measure CPU time. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process. That matters because the index may do its work on its own worker threads, and a per-thread clock would miss that. I'll sample it around each of the two first-pass measurements, giving plain_cpu and first_cpu. Process-wide means anything else running in the process at the time gets counted too. Around these two sections nothing else should be running, though probably some background index thread could add a little.

The output lines grow to show CPU seconds beside wall seconds, and the plain line also shows first_cpu / plain_cpu. The reach-1.1 verdict stays on the wall-time ratio, so its meaning doesn't shift quietly. The CPU ratio sits beside it for judging. The header comment needs updating to say the reference runs at the same lowest priority and is measured by wall and CPU time. The new headers are sys/resource.h, time.h and unistd.h for gettid, plus thread.

Edge cases: setpriority can fail, for example under odd sandboxing. Ignoring its return is acceptable for a printed, unasserted benchmark, since the worst outcome is the current unfair comparison. gettid needs a recent glibc, and I'll check that the build targets have it. The lambda captures by reference and is joined before return, so there are no lifetime issues. The reference still runs first so both read from a warm cache. There is nothing to assert. This is a benchmark, and the check is that it builds and prints both ratios sensibly.